Several source and test files no longer match the project's formatter. Running it rewrites them. Lines are wrapped at a narrower width than the configured limit. Includes in one test are out of order. Some trailing comments are misaligned, and a few short if/else bodies sit on the same line as their condition. The result is noise in later changes and formatting churn mixed in with real edits. These files should match the formatter's output exactly, with no change in behaviour, so future work produces clean, focused diffs.

The trial-balance test fixture wraps code at a narrower width than the formatter now uses. This includes the `period` helper signature, the `Closing` cases table in `expectClosings`, the `kx::trial::build` call with the warning lambda, and the `AREA` record in `AdditionalGroupsFormOneGroupEach`. The other files have similar problems. The balances test lists `reports/balances.h` and `support/nodes.h` out of alphabetical order. Trailing comments in the `Options` struct and the expected-values table are off by a column. The `closeDr`/`closeCr` if/else keeps its bodies on the condition lines. The `masterLayout` loop runs past the limit. The most likely cause is a formatter configuration that changed, probably to a wider column limit, without the existing files being reformatted.

I will run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift from the tool again, and the point is that running it becomes a no-op. The cost is a few results I might not choose myself. The `Row` initializer in `build` breaks to one element per line, and the `AccountRow` initializer gains padding to align columns. I could suppress the formatter around those, but exceptions bring back the inconsistency I am trying to remove. I will leave them as the tool writes them.

The only change with any real risk is the include reordering in the balances test. If `core/libstate.h` relied on something pulled in by `reports/balances.h`, or the `runtime/vars` headers on `support/nodes.h`, which now follows them, the sort could break the build. I need to confirm each of those headers is self-contained. The if/else split and the wrapped `fields.push_back` in `masterLayout` keep the same tokens, so control flow does not change. All of this should land as one formatting-only change, separate from any functional work, so history and blame stay readable.

No new test is needed because behaviour must not change. The existing trial-balance and balances tests, including the `expectClosings` figures and the warning text for the reserved group, have to build and pass unchanged. I am not touching string literals or numbers, only whitespace and the order of includes. What really pins this down is the formatter itself: a check that it leaves the tree unchanged, so later edits don't slip back into the old width.